Nothing checks that LAN discovery survives a port flooded with junk datagrams. A host or client should still be found when another address hammers its UDP port, but there is no way to run that scenario in the tests. The shared detection helper also cannot be trusted under heavy traffic: its wait lets the event loop run until the loop is idle, and during a flood the loop never goes idle, so the helper would overrun its timeout. I want tests that flood a screen's port at a steady, bounded rate from another loopback address and check that detection still gets its answer in time.

Today Detect broadcasts a detection request from a chosen source address with CUdpModule::SendTo. It then waits on WaitUntil for a condition that reads datagrams until an answer arrives from the expected port. As far as I can tell, WaitUntil checks its condition only after the event loop has drained everything it has. That works when traffic is light. Under a flood the loop always has more to do, so one pass may never end, and the timeout Detect passes in stops meaning anything. A test that floods the host and then calls Detect would hang rather than fail cleanly.

So I need a second way to wait. It runs the loop in short slices and checks the condition after each one. It will use a QDeadlineTimer for the overall limit, call QCoreApplication::processEvents with a 5 ms cap, and sleep 1 ms between passes so it does not spin. Detect will switch to it. I am not changing WaitUntil itself, because other tests depend on how it behaves now and this need only arises under a flood.

The flood needs to be realistic and repeatable. I want it on its own thread, so the Qt loop under test does not produce the traffic it is being tested against. It will use a plain POSIX datagram socket bound to a distinct loopback address such as 127.0.0.9, so the screen sees a separate sender it should ignore. The send rate is paced per millisecond tick against a fixed start time: at each tick it sends the number due so far, computed as perSecond times tick over 1000 and capped at `most`, then sleeps until the next tick. Anchoring to the start means late wakeups are made up for rather than piling up as drift. Datagrams default to 500 bytes so the kernel buffer fills within one screen poll. The server-side test can ask for larger ones.

On edge cases, the sending thread captures `this`, so the object must not be copyable and its destructor must set an atomic stop flag and join the thread. The flood is bounded by `most` so a forgotten flood cannot run forever. If the socket or the bind fails, the thread closes the handle if it has one and returns. The atomic sent count then stays at zero, and a test that waits for the flood to reach a threshold fails visibly instead of asserting against no traffic. Exposing that count is what lets a test start probing only once the flood is really underway.

The header needs QCoreApplication, QDeadlineTimer, the socket and inet headers, unistd for close, and atomic, chrono and thread. The tests that use this belong elsewhere. On the server side, the host is flooded at ten thousand a second and must answer Detect from another address repeatedly, several times in a row, within a few seconds each. On the client side, detection must find a host that answers on a thread of its own while the client's port is flooded. That test also checks that the UDP module counted ignored datagrams, so the flood demonstrably reached the port.

Those tests should pin three things down. First, the flood had reached two thousand datagrams before any probe. Second, every detection attempt got an answer carrying the right sender. Third, the whole thing stays bounded in time, both under the flood and when the test ends early.